The simulator hands the tool the bytes its port received one at a time, as each comes, unless it is told to act as a USB-serial bridge. No real PC works that way. A PC's 16550 UART holds bytes in its FIFO until a trigger level gathers or the line goes quiet, and it reads a wrong-rate burst differently from an AVR. So timing-sensitive tool behaviour goes untested against the hosts people actually use. Users should be able to pick a realistic host by name with `--host`, and a PC UART as Linux configures it should be the default. The existing USB knobs should keep working.

Today the host side of the tool's port is described by two knobs. `usb_packet` is the packet size, and 0 means "a UART on the computer's own bus", which in practice means every byte passes straight through. `usb_latency_ms` defaults to 16 in `sim_defaults`. Validation accepts `usb_packet` from 0 to `LINE_PACKET` and any non-negative latency. So the default is the most forgiving host possible. That default never exercises FIFO batching or the receive timeout, and it never exercises the 16550's habit of taking a low stop bit as the next start bit after a framing error.

The line layer is gaining a general host model to fix this. It has direct, UART (trigger level plus a four-character-time timeout) and USB kinds, plus a `resync` flag on the wire for 16550-style framing recovery. The argument parser has to feed that model. Adding more bare numeric knobs would make users know FIFO trigger levels and FTDI packet sizes by heart. Instead I want a `SIM_HOST` knob kind that looks its value up in a small table of named presets: uart, uart14, ftdi, ftdi-low, ch340 and direct. Each preset sets the kind, the size and a latency. The help text has to say what each one means, including that a trigger of 0 follows Linux's rule (8 bytes, 1 below 2400 baud). An unknown name gets a message listing the valid ones.

The numeric knobs still matter for odd hardware, so they should override the preset whatever their position on the command line. That means the parser must know whether the user set them at all. `usb_packet`, `usb_latency_ms` and a new `fifo_trigger` therefore start at -1. After parsing, a positive `usb_packet` forces the USB kind with that size. A `fifo_trigger` of 0 or more forces the UART kind with that trigger. An unset latency falls back to the old 16.

The preset only writes the latency when it is still unset or when the preset is a USB one. This keeps a latency given earlier from being wiped by a UART preset. I should double-check how that interacts with `--usb-latency` coming before `--host=ftdi`.

Several edge cases follow from this. `--usb-packet=0` used to mean "no bridge"; now direct covers that and 0 is ambiguous with the sentinel, so 0 is rejected and the message says 1 to `LINE_PACKET`. Latency below -1 is rejected, and so is a trigger above 16. If both `--usb-packet` and `--fifo-trigger` are given, the FIFO trigger is applied later and wins; that is acceptable but worth knowing. The default host changes from pass-through to the Linux UART. Existing runs that relied on byte-at-a-time delivery will need `--host=direct`, and the help says so ("kinder than any PC").

Outside this parser, the link struct swaps its `line_usb` for a `line_host`, which is built from `host`, `host_size` and `usb_latency_ms`. For a UART host the wire's `resync` flag should probably be set, so the receiver behaves like a 16550. The simulator's write path is also changing, so that a tool that reads nothing loses bytes the way an overrun does instead of blocking the line. The fields `host`, `host_size` and `fifo_trigger` need adding to the knob struct, and their `SIM_AT` entries need checking.

Tests should pin down each preset's resulting kind, size and latency. They should cover each override: `--usb-packet` turning a UART preset into USB, `--fifo-trigger` turning ftdi into UART, and the latency falling back to 16 when unset. They should check that `--usb-packet=0`, `--fifo-trigger=17` and an unknown host name are refused, along with the message text. On the line side, host batching tests and the new resync cases (a low stop bit resampled, a break yielding one zero byte) cover the behaviour these knobs select.